When a script violates a unique constraint, the local database error currently reaches the caller as SQLite's raw English text ("UNIQUE constraint failed: T_LOG.Texto"). The caller already gets SQL Server's native number 2627, but not the matching text. The text should be the Spanish SQL Server-style message, so that logs and operator dialogs read the same as they did against the server.

The batch runner test drives GActualizarDatoScript with a duplicate insert. It already expects hayError set, numero 2627 and a rollback leaving T_LOG at two rows. The texto it receives, though, is SQLite's own "UNIQUE constraint failed: T_LOG.Texto". In the logging mode that text is prefixed "2627 : " and suffixed with CRLF. In the pass-over mode it is bare. The change is to the error text coming from the local layer, which now needs to produce "No se puede insertar una clave duplicada en T_LOG.Texto." with the same table.column naming. The recordset test moves the same way: a missing table becomes "El nombre de objeto 'NO_EXISTE' no es válido." and the provider title becomes "Base de datos local".

The number is already right, so only the text changes. I expect the translation of SQLite messages into server-style text to live in the ADO layer, probably carried as "[native] text" through serverErrorText and parseServerError, and that part still needs a look. Everything else in this test stays as it is: the formatting of texto, the rollback count, msgs.count() and the auxErr entries. The tests should pin the exact translated string in both modes.